The test-image source file does not match the project's formatter output. The colour-bar table is hand-wrapped across two aligned rows, and the gradient branch packs each if/else-if/else body onto the same line as its condition. Bring the file into line with the formatter so automated format checks pass and future edits produce clean, style-only-free diffs.

The file has two spots where hand formatting differs from what the formatter would produce. The `kBars` initializer lists its eight RGB triples on two manually aligned rows of four. In `MakeTestImage`, the right-hand gradient section picks a channel by `y` with `if (y < 400)`, `else if (y < 427)`, `else if (y < 454)` and `else`, and each `SetPixel` call sits on the same line as its condition. The configured style probably allows a wide column limit, collapses the brace list onto one line, and puts unbraced if/else bodies on their own indented lines. So the table becomes a single line of eight triples, and each branch body moves under its condition.

I am not adding braces or restructuring the branches, because that goes beyond what the formatter does and would mix a style choice into a formatting-only pass. Behaviour must not change: the bar values and order stay the same, and so do the `level` computation and the thresholds 400, 427 and 454. The existing image tests should pass untouched, and the format check is what confirms the file is clean.